When the system volume or mute state changes outside the controller, for example from another app or the keyboard, screen-reader users should hear that change once. Repeated sync ticks or repeated mute-monitor updates with the same value should not announce it again. The parts exposed to assistive technology should also show the new value and checked state.

The controller pulls the device volume on OnVolumeSyncTick. The mute monitor pushes its state through SetMuteBox. The view counts volumeAnnouncements and muteAnnouncements. Today these paths probably either never announce a change made elsewhere or announce it every time they run, even when nothing moved. The tick runs over and over, so an announcement on every tick would flood a screen reader. Each path has to compare the incoming value with the last one shown and announce only when it differs. That same update must refresh what DescribeParts reports, so part 0 reads "70" and part 1 is checked. I still need to look at how the controller stores the displayed values and where it asks the view to announce.

The edge case is the baseline. Load itself may announce, so the test records the count right after Load and checks that the count rises by exactly one after two ticks at 70%. For mute, two identical SetMuteBox(true) calls must give exactly one announcement and leave the part checked.